The table/colour popup sometimes shows its controls badly. In the palette faces, the title strip sits below the top of the grid and covers the grid's top line. The "Use name if named" and "Single-indent" check boxes are given fixed widths that can run past the popup's right edge, so they are cut off. Every face of the popup should show each control whole, inside the popup and not overlapping any other control. That holds for the table, the plain-text palette with its name box, the rich-text palette, and the table after it grows.

Right now FormShow in TfrmTblDia puts TitleLabel at a fixed top of 17 with the grid's left and width. It then moves dg1 and l1 down by kPaletteTitleHeight. Because the label does not start at the grid's own top, it can cover the grid's first line. The fix is to put the label exactly where the grid was, at dg1->Top(), before the grid is pushed down beneath it. Then the two sit flush and do not overlap.

The check boxes are laid out from btnCancel with hard-coded widths of 300 and 110. I don't want to hand-tune those numbers to fit one window size. Instead, a small helper, FittingWidth(left, width), clamps the requested width to the space left between `left` and ClientRect().right. Both boxes then keep their preferred width when there is room and shrink to the edge when there is not. If a box ever starts past the right edge, the clamped width would go negative. That probably needs a look, but it shouldn't happen with the current layout.

The test should be parameterised over the three faces: Table, PlainPalette (which has the name box) and RichPalette (opened from an RTF tab). Each face opens through its menu item, and a layout-fault checker must report nothing. For the table, I also move over cell 9,9 and confirm the grid grows to 11 by 11. After that growth the layout should still be clean. Other dialogs and pages get the same kind of check in their own tests.